On Windows the program's file and folder dialogs are always Qt's own widgets, unlike every other Windows program, which shows the system's dialogs. On Windows the system dialogs should be used. Qt's own should stay elsewhere, and also in tests, which need to drive the dialogs.

Today each dialog hard-codes QFileDialog::DontUseNativeDialog: the source-open dialogs in MakeSourceDialog, the save dialog GD, and the folder browser. That is right on Linux under Wine, where Qt's dialog is translated and fitted to the desktop. On a real Windows build it looks foreign. I want the choice made in one place, next to DialogPath, so I add a predicate that is true only on _WIN32 and only when the application has not set Qt::AA_DontUseNativeDialogs. The tests set that attribute because they script Qt's widgets. A helper then ORs DontUseNativeDialog into any option set when the system dialogs are not used. Each call site passes its own flags through it, so ReadOnly, ShowDirsOnly and HideNameFilterDetails are kept.

One edge case is the source filter. The native dialog takes its masks from the filter text, so on that path the text needs the masks in parentheses along with HideNameFilterDetails. Paths coming back on Windows also need native separators. A test should pin down that flipping the attribute changes both the predicate and the option flag, and that a pick comes back with backslashes.